When a program's running mark changes, the dock redraws each affected item in its own window straight away. Turning the running marks on or off also forces an immediate full frame. Items no longer draw in windows of their own: the dock's row shows them. So a change in running state should just ask for the next frame, which composes the row again. It should not draw immediately or force work.

Today RefreshRunning walks dock.Items and calls DrawItemWindow with Force::Yes for every entry whose Running differs from WasRunning. SetShowRunning then calls RunFrame with Force set. Elsewhere the dock is moving to one composed row in the main window. Per-item windows are kept only for pictures shown apart, such as a flight or a poof. Drawing into an item window for a mark change therefore targets the wrong surface. The other setters already switch from RunFrame to RequestFrame.

So in RefreshRunning I check with std::any_of whether any mark changed, and if one did I call RequestFrame once with default options. I don't issue one request per item. Redraw::No still returns early. In SetShowRunning, RequestFrame without Force replaces the forced RunFrame. The row is composed only where it changed, so forcing is unnecessary. Tests should check that a flipped mark leads to a push of the main window that includes that item, and that no other window is drawn.